Dates read through the ODBC record set lose their leading zeros for years before 1000. The driver returns "1-01-01" for 0001-01-01, and when that text is sent back to the server it is read as a different date. Values read for date and datetime columns should always carry a four-digit year, so data round-trips unchanged.

Right now `OdbcRecordSet::readValue` takes whatever text the driver writes for a column and wraps it with `FieldValue::ofText` under the column's kind. For years below 1000 the driver leaves off the leading zeros. A later literal such as '1-01-01' is then parsed by the server as some other date. ISO dates always have four year digits, so the fix is to normalise the text once, where it is read, instead of at each place that builds a literal later on.

Only text values whose kind is `IsoDateTime` or `DateTime` need this. Binary results return before that point. I find the first dash, and if it sits at position 1 through 3 I prepend zeros to make the year four digits. A dash at index 0 or at 4 or later, or no dash at all, leaves the text as it is. That covers time-only strings and years that already have four digits. I'm assuming the year always comes first in this driver output, and that is worth checking. The literal-rendering tests should lock down that 0001-01-01 stays '0001-01-01' and that a datetime2 in year 999 keeps '0999'.